The monitor's flag rows currently show whatever bytes come back for a relay read, control bytes and all, drawn as glyphs. A reply that is not "0" or "1" may belong to another command, so a relay's flag must never show it. The wanted outcome is that such a reply leaves the relay's flag blank. The typed-command row stays a raw view of the line and keeps showing what actually arrived, control bytes as glyphs.

Today a relay read hands back any text that arrives, so a garbled reply like "\a\b\x1b" followed by "1" lands in the monitor's flag column as "**\x1b1". With the link layer moving to refuse stale, late and misshapen replies, ReadRelay will now return an empty string for anything that is not a relay's "0" or "1". The Transact path still returns what came, because the command row exists for inspecting the raw line. So the monitor flag for RD 0 should render blank, not as glyphs. Rather than loosening the shape check so the glyph case survives, I want the existing test rewritten to pin down both halves. Row 1 should read "P0     0000    Rot.EN   0500 0", with the flag blank. The command entry row should show "RD 0          **\x1b1".

Driving this needs a clock.OnWait hook. After the first pass, once RD 5 has gone out once, it types "RD 0\r". By pass 3 it captures both rows and sends escape to leave. The hook keeps a shared counter so each step fires once. Then RunMonitorFlags runs to the end. No tones should sound, and the fault must be cleared afterwards. Test names and comments should state the rule.